In the terminal view the mouse can only drag out a selection. Shift+click does not extend the existing selection, and double- and triple-click do not select a word or a line, as users expect from other terminals. Selecting precise text is therefore slow.

SelectionController today handles only press, move, release and selectAll. Press starts a fresh selection at the cell under the pointer, and move extends it while the button is held. The view therefore has no way to ask which cell lies under a point. It also cannot grow the current selection from its anchor, and it cannot set an exact span on one line. I'm adding three things. The first is cellAt, which returns nullopt outside the text area and otherwise maps the view row through slotOfViewRow and adds hOffset to the column. The second is extendTo for Shift+click. It extends from the anchor, clamped to the visible columns the way a drag is, and then sets dragging_ and pointer_ so that a following move continues from there. It returns false when there is no selection or the point is outside, so the view can fall back to a plain press.

The third is selectSpan(slot, from, to) for word and line selection, where to is exclusive. It stops any drag or auto-scroll, then starts at from and extends only when to > from, clamped to the full model width rather than the visible part, because a word or line can sit partly off screen. It emits changed, and emits existsChanged only when existence actually flips. The view will work out word bounds and time the triple click. Tests should pin down the exact text of word and line spans and check that Shift+click shrinks a selection as well as grows it.